When a message box has a short text such as "Error #2", the box is only as wide as that text, and the title bar cuts the caption to "Q...". Users then cannot tell which program is reporting the error. A box should be wide enough to show its whole caption, but never wider than the screen.

Today QtInteraction::message builds a QMessageBox, adds the buttons and calls exec. The box sizes itself from its text and buttons only, so the window title plays no part in its width. A caption like "QORHUB32" over a body of "Error #2" ends up truncated by the window manager. My plan is to put a spacer into the box's QGridLayout so the grid spans the width the caption needs. I would rather do that than set a fixed or minimum width, because QMessageBox does its own sizing and may override those. The width to reserve is the caption measured in a bold version of the box font, since title bars usually draw titles bold, plus 10 times the font height for the icon and buttons beside it. From that I subtract the layout's left and right margins.

I clamp the width to the available screen width minus 40 so a very long caption cannot push the box off screen. If there is no screen, I fall back to the primary screen and then to 640. If the layout is not a grid, I leave the box alone. The test uses the same bold-font measure for "QORHUB32", "QORPAD" and a 300-character caption. It checks that each box is at least the smaller of the needed width and the screen width minus 40, and never wider than the screen.